The region warp tool is only half hooked up. Pressing and dragging in the view does nothing with the region. Switching tools or panels drops the "outline shown" flag without taking the drawn outline off the picture, so it stays burned into the image. The warp's popup menu also gets lost when panels are shown again. I want the region warp to work end to end and to clean up after itself.

Today HideAllPanels clears editor_.RoiShown and resets OverlayMode to 0, but it never redraws the outline. The outline is drawn into WorkBitmap by an XOR-style second drawing, and that second drawing is what erases it. So hiding panels leaves the pixels on the picture while the flag claims nothing is there. The warp panel's button handler already does the erase properly: it calls DrawRegionOutline, clears the flag, resets the overlay and refreshes the view. I want one shared helper, RoiEraseOutline, that both places call. That way the erase logic lives in the warp tool code and does not drift. Press, drag and release for the region warp also get real handlers there, and Reset/Apply get wired to the menu.

ShowPanelForTool currently attaches the tool's normal popup. For the region warp, the warp panel's button attaches Popup(17) itself. Reshowing the panel would swap that out for the tool's default menu even though the region-warp button is still selected. So when the code is ToolWarp and the panel reports region warp selected, I attach PMenu17 instead. I keep UpdateShapeText on the tool's normal popup. A test should check three things: hiding panels with an outline shown leaves the bitmap unchanged from before the outline was drawn; the flag ends up false; and reshowing the warp panel in region mode keeps menu 17 attached.